In the help window, pressing Alt+C or Alt+N switches between the Contents and Index panes, but keyboard focus does not move into the pane that was picked, so the user has to tab around to reach it. Choosing a pane should put focus in it at once: the contents tree for Contents, the keyword box for Index. Also, F1 pressed inside the help window should not ask for more help.

The TFrmHelp constructor already wires the index list, a shortcut that sends Escape to close, and an event filter on edtKeyword so the arrow keys go on into the list. Alt+C and Alt+N probably work today only as tab mnemonics on tabPanes. They change the current tab and leave focus wherever it was. That is awkward for keyboard and screen-reader users. I will hook QTabWidget::currentChanged and focus tvContents on pane 0 or edtKeyword otherwise. Reacting to the tab change, and not adding separate Alt shortcuts, also covers clicking a tab or any other route to a new pane. The ternary needs a cast to QWidget* because the two branches have different types.

The test asserts that Alt+N lands on index 1 with edtKeyword focused, that Alt+C lands on index 0 with tvContents focused, and that Escape from the tree closes the window. The F1 change belongs in THelpKey: it should ignore widgets whose window() is a TFrmHelp, even when an owner has a helpContext.